The atomic-file helper can write files but has no way to read one back, so the plist loader keeps its own private whole-file reader. Reading a whole file should live alongside atomic writing so callers share one routine instead of duplicating file I/O.

Right now the plist parser has a file-local readWholeFile. It rejects an empty path, opens the file in "rb" mode, appends 64 KiB fread chunks to the output string, and returns false if ferror is set. CCAtomicFile only offers write, backed by a file-local directory-sync helper. I'm moving that read logic into CCAtomicFile as a static read that pairs with write. The plist file then includes the support header and calls it. I keep the C stdio approach rather than switching to streams, so the behaviour stays identical to what the parser relies on. That means adding cstdio to this file.

One deliberate difference is that the new read clears the output string first. Callers then never get stale content when the path is empty, the open fails, or a read fails partway. The old version only appended, which was harmless for parseFile's fresh string but surprising for a shared API. A test should cover four cases: a round-trip after write, an empty path returning false with an empty output, a missing file returning false, and a non-empty output string being replaced rather than appended to.